The benchmark's helper can only add cameras to a fleet as one numbered batch. The new benchmark modes need to add one camera at a time, for example the four healthy cameras that have to be added after the frozen ones. They need this without copying the camera-spec setup.

Today add_cameras loops from 0 to n. For each i it builds an ipc::CameraSpec with endpoint {ip(i), transport, 5002}, credentials admin/admin, and video on when i is even. Then it calls fleet.add under the name ip(i). The new modes cannot use that as it stands. The frozen mode, for one, wants most cameras added and the last four added separately so their time to come online can be measured. A run that starts at some index other than zero is possible with the current loop only through a shifted ip, and video would still follow the loop's own index.

I'll move the body of the loop into a single-camera template, add_camera, that takes the index. add_cameras then just calls it in a loop. I'm not adding a start offset to add_cameras, because a per-camera call is the more general piece. The spec stays the same: video still depends on whether i is even, and the name still comes from ip(i). So existing callers such as restart and returns should see no difference. A test should confirm that a fleet built with add_cameras still has the same names and video flags as before.